Connector nodes in a silhouette chart draw their top or bottom bar straight through the gap between their two numbered circles. The bar should stop at the circles and carry on from the right one. A connector up should accept only a plain pasted branch after it. A connector down's circles should show only while another bottom node follows it.

Right now Z_ConnectorUp and Z_ConnectorDown take their link line from Z_SilhouetteUp and Z_SilhouetteDown unchanged. The bar therefore runs across the space where the left and right circles stand. For the up connector, the lins and dot logic come from the generic top node, so any follow-up the top node allows is offered after a connector too. I override placeLinkLine in both classes. Each override first calls the base version, then moves the bar's start to the right edge of the right circle and keeps its end. The same trim is needed by both classes and reads only public geometry of the bar and circle, so I put it in a free function, cutBarAtCircle, declared in this header. The bar from the left ends at the left circle, so I widen the outlineLeftX comment to say so.

For the up connector I override generateLins so that only Defs::ibBranch is offered on the right, and nothing down or left. I also override showDotsForBranch so the right dot appears only when clipboardHoldsBranch reports a branch on the clipboard. For the down connector I show or hide the circles from sdn_next inside placeLinkLine. A test should check that the bar's scene x starts at the right circle's right edge while its end stays put. It should also check that the circles hide when no bottom node follows.